The main window of the learning program is hard to use with a screen reader. The question and answer boxes, the three statistics bars and the value labels in the statistics and item panels have no names, so a reader announces bare "edit", "progress bar" or a lone number with no hint of what it means. Worse, while learning, the keyboard focus stays on the work area, so the question and the answer the moment it is shown are never spoken. Every control should be named, each value should be tied to its caption, and the current card should be announced as learning proceeds.

Today buildChildren creates the statistics captions, the bars, the value labels and the two editor/browser pairs without giving any of them an accessible name or description. The only accessibility text in the window is the "being corrected" description that PaneEdit::setCorrecting sets on itself. The captions and values are separate QLabels with nothing linking them, so to a screen reader "statisticsValue0" is just some number. While learning, the edits and browsers do not hold the focus. The browsers are given Qt::NoFocus, and keys go to the work area m_area. So nothing the reader is focused on ever changes when a new question or answer appears.

Static names can be set once in buildChildren. The edit and browser on each side get "Question" or "Answer". The browser also gets a description saying it is shown as HTML, because both widgets share the name. Each bar takes its caption as its name, with the trailing colon stripped, and a short description of what it measures against. Those descriptions go into a small constant table. For the values I use QLabel::setBuddy from caption to value, which Qt exposes as a Label relation on the value, and I also give the value the caption as its description. The item captions change with the item, so their values' descriptions have to be refreshed in renderPanels after setLabelText. Their buddies can still be set once. A helper that trims the caption and chops one trailing ':' keeps the names clean.

For announcing the card I see two options. I could move the focus into the panes, or I could post custom QAccessible events. Moving focus would fight the existing design where keys belong to the window while learning. A change of the focused object's name is something screen readers already speak. So I put the card into m_area's accessible name. I add a renderAccessibility step called from renderOnce after the menus. It sets the name according to the mode. In LearnQuestion it is "Question: …" plus a hint that Enter or Space reveals the answer. In LearnAnswer it is "Answer: …" plus a hint to grade with 0 to 5. In LearnReview it is both texts. In any other mode it falls back to "Work area" with an empty description. I only assign when the value differs, so a re-render does not emit spurious name-change events. HTML cards must not be read with their tags. QTextDocumentFragment::fromHtml(...).toPlainText() strips the markup, and simplified() collapses it onto one line.

The edit descriptions move out of PaneEdit into the same pass, so that a single place decides them. When m_correcting[side] is set, the description says that leaving the box stores the text. While learning with editing enabled, it says the box is read-only and that F2 or a double click corrects it. Otherwise it is empty. The header needs the new declaration, and PaneEdit::setCorrecting must stop setting its own description, or the two would overwrite each other.

One edge case is a pane with empty text. The name then becomes "Question: " with nothing after it. That is acceptable, and it still changes when the answer comes. Another is that m_correcting has to be current by the time renderAccessibility runs. Since it is called on every render, it should be, but the correcting toggles probably need a look to confirm they trigger a render.

A GUI test should check the pane names on the edits and browser. It should check that every visible edit, button, progress bar and static text has a non-empty name, that there are exactly three bars and each has a description, and that a statistics and an item value each have one Label relation whose name ends in ':' and begins with the value's description. It should then check that on Learn the focus widget's name is "Question: " plus the question. After Return the mode should be LearnAnswer, the focus unchanged and the name "Answer: " plus the answer. Finally, an HTML answer should be spoken without markup.